The picture-menu module is still an empty placeholder, so the game has no way to show a menu. We need menus made of picture buttons placed over a full-screen background picture. Each frame the menu should be redrawn and shown. A left mouse click on a button should return that button's position in the list. Escape should back out of the menu, but only for menus that allow it. Menu item lists are copied around, so several copies of an item must be able to share one picture without any of them freeing it twice.

Right now the source file holds only a placeholder comment, so the item and menu types the header presumably declares have no bodies. I need item constructors that load a picture at a position, plus an end-marker item that terminates the array. Each item needs drawing, a hit test and an end check. The menu loads and owns its background picture, draws the background and then every item up to the marker, and loops in exec() until it gets a choice.

Ownership of an item's picture is the awkward part. Items live in arrays and get copied. If the destructor freed the bitmap, a copy going out of scope would free the original's picture, and the original would free it again later. Reference counting would fix that but is heavier than this code needs. So I'll leave the destructor empty and add an explicit release() that the array's keeper calls. release() nulls the pointer, and both draw and inside treat a null picture as absent. That makes a released item invisible and impossible to click, and it means the end marker needs no special case.

In the loop, each pass draws, calls flip(), and then checks the mouse. The first item whose rectangle contains the click wins. The rectangle includes its left and top edges and excludes its right and bottom edges. A click that misses every item just keeps looping. The mouse is checked before Escape, so a click takes priority if both happen in the same frame. Escape returns -1 only when canEscape is set. Tests can probably drive this through the fake screen's per-frame hook and frame limit. They should pin down the returned index, that clicks on the right and bottom edges and on released items are ignored, and that Escape is ignored unless the menu allows it.